Application code invoked by live photo view loading can throw, and today nothing contains it. This covers completion handlers, including the one called synchronously when the source is empty, and the live photo assembler's request call. An exception from the assembler's request escapes the retrieval callback and leaves the request without any answer, so the caller never learns it failed. An exception from a completion handler unwinds into library code. I want a throwing handler contained without breaking the library. I want a throwing assembler to end the request as a failure that carries the exception and the source, just like any other result error.

Right now `OnceCompletion::operator()` flips `completed_` and then calls `handler_(outcome)` directly. The empty-source branch of `setImage` clears the live photo and the task identifier, then calls `completionHandler` straight away. Inside the `retrieveLivePhoto` callback, after the staleness check passes, `assembler->requestLivePhoto` is called bare. Its callback hops to the main queue and hands the result to `onAssembled`. If the assembler throws during that call, the exception unwinds out of the retrieval callback. `(*complete)` is never called, so the task is left hanging and the caller gets nothing back.

These call sites are application code that the library calls directly. Other files are adopting a `guardedCall` helper for exactly this, naming each call site ("A completion handler" and similar), so I'll reuse it here rather than build something of my own. Wrapping inside `OnceCompletion::operator()` is the right spot. `completed_` is already exchanged before the handler runs, so a throwing handler still counts as completed and can't fire twice. The empty-source branch calls `completionHandler` itself, not through `OnceCompletion`, so it needs its own guard.

The assembler needs different handling. Silently swallowing its exception would just swap a crash for a request that never ends. So I catch everything around `requestLivePhoto` and report through `(*complete)` a `VellumError::imageSettingError` with a `Reason::LivePhotoResultError`. That reason gets the `partial` result already built for the staleness check, `std::current_exception()`, and the source. For the source I capture `sharedSource` into the retrieval lambda, which means its capture list grows by that one entry. I'm assuming `sharedSource` is the shared handle to the source that already exists earlier in `setImage`, and that the reason constructor takes these three things in this order; I should check both.

A few edge cases need thought. If the assembler calls its callback and then throws, `onAssembled` may already be queued, and `complete` may be reached twice. `OnceCompletion`'s exchange is what keeps that to a single answer. I assume `complete` wraps a `OnceCompletion`, which looks likely from how it is called, but that's worth confirming. The `catch (...)` covers only the request call. An exception thrown later inside the main-queue hop comes from `onAssembled`, which ends in the guarded completion anyway.

For tests I want three things pinned down. With an empty source and a throwing completion handler, `setImage` returns `nullptr` without propagating the exception, and the view's live photo is cleared. With an assembler whose `requestLivePhoto` throws, the completion handler gets exactly one failure, the reason is `LivePhotoResultError`, and it carries the thrown exception and the source. With a throwing completion handler on a normal success, the handler is called once and the exception doesn't escape.